The Windows settings-file reader does not match the project's formatting and include conventions. It includes its own header after system headers, and one call is wrapped narrower than the line limit allows. It should be tidied to match the POSIX counterpart, with no change in behaviour.

Right now the Windows implementation of the ini storage includes windows.h first and only then platform/IniStorage.h, next to the win32 helpers. In that order, if IniStorage.h quietly depended on something that windows.h brings in, this file would still compile and the gap would only show up in another translation unit. Putting the file's own header first, followed by a blank line before the system headers, makes this file prove that the header stands on its own. That is the grouping the formatter expects. The POSIX implementation gets the same reordering, so both platforms follow one rule and not two hand-kept orders.

The CreateFileW call in ReadWhole is wrapped earlier than the column limit requires. A formatter run would move OPEN_EXISTING up onto the FILE_SHARE_READ | FILE_SHARE_WRITE line, so I take that layout and do not argue with the tool. The arguments, the sharing flags and the handling of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay exactly as they are. No new test is needed for this file. Building on both platforms and getting a clean formatter check are what pin it down. The existing settings tests are reformatted to the same width alongside this.